When kolvu-index or kolvu-lsp runs under a restricted CPU affinity, such as taskset or a container cpuset, the default worker count still follows every online processor. It should follow only the processors the process may actually run on. Otherwise it oversubscribes, and the read-ahead logic and the command-line defaults disagree.

Today there are two ways of counting processors. The read-ahead code has a file-local usable_processors() that calls sched_getaffinity and returns CPU_COUNT of the set, falling back to 1 if the call fails. The CLI helper processor_count() in common/cli uses sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. lsp_main and index_main pass processor_count() as the default to their option parsers. Under a narrowed affinity mask those defaults overcount, while read-ahead counts correctly.

I'll move the affinity-based count into util/processors.h so everything shares one definition. I'll drop processor_count() from cli and switch both mains to the shared usable_processors(). I prefer this to keeping sysconf, because the affinity is what actually limits where threads run. The fallback to 1 on failure stays, so the result is never zero. Any other callers of processor_count() still need checking. The test should compare usable_processors() against CPU_COUNT of the full affinity, then pin the process to the current CPU, expect 1, and restore the mask before asserting.